Opening a method's options reads about 50 keys from the same profile file, and every one of those reads resolves the file name again and checks it against the disk before it uses the cached parse. One logical read of a method therefore costs dozens of filesystem checks. The profile reader needs a way for a caller to mark a run of reads as one logical read of the file as it stood at the first read, so that the file is checked once. Writes made through the profile functions must still show up at once. Once the run ends, reads must notice outside changes again.

Right now getProfileString, whenever it gets a file name, calls platform::detail::resolveHostPath to get a stat and an exists flag and then asks the ProfileCache for a document, all under the cache mutex. The cache keeps the parse, so the 50 reads in CTessalyOptionsSheet::OpenFile parse the file only once. They still stat it 50 times, and the comment there that says the file is parsed once covers only half the cost. The repeated work is the resolve-and-check, not the parse.

I'll add an RAII class, platform::ProfileReadBatch, declared in the public header because the options sheet has to construct it by that name. It is backed by thread_local state: a depth counter and a map from the caller's file name string to the shared_ptr document, where a null entry means the file couldn't be read. A cache inside ProfileCache keyed on the resolved path would not help, because resolving is exactly the step I want to skip. That is why the key is the name as given. Because the state is per thread, there's no locking to add, and one thread's batch can't freeze reads on another thread. Nesting is handled by the depth count: only the outermost destructor clears the map. An inner batch must not end the outer one.

Since the key is the spelling and not the path, "c:\METHOD.INI" and some other name for the same file get separate entries. So writeProfileString clears every remembered document, not just the entry for its own name. In that case the next read re-checks and picks up the write.

The test should pin down four things. Inside a batch, a change written behind the API's back is not seen. A nested batch ends without dropping the outer one's view. A write through the API under a different spelling is seen immediately for every key. After the batch ends, outside changes are visible again.